Message boxes (the confirmations, the replace-file question and the About box) show their Yes/No/OK/Cancel buttons in the system locale's language, not the chosen interface language. When the system lacks that language they come out in English. The buttons should follow the interface language, as the rest of the window text does.

Today several places call wxMessageBox directly: CProg32Doc::PreguntarUsuario, the About command in CMainFrame, the replace-file question in CDlgInternet and the Internet submission confirmation. wxMessageBox on the native side probably labels its buttons from the system locale, so a user who picks Catalan or Valencian on a Castilian or English Windows gets buttons that don't match the rest of the dialog. The catalog loader is also gaining the program's own toolkit catalog and a Castilian fallback. That means the stock labels can now be looked up in the interface language's catalogs.

I'll declare, in the header that already holds the window-text helpers, a replacement for wxMessageBox that keeps the same arguments and return values (wxYES, wxNO, wxOK, wxCANCEL). It builds a wxMessageDialog and puts the catalog labels on it. The label-setting part gets its own function, so code that builds its own wxMessageDialog can reuse it. Using forward declarations keeps the wx dialog and window headers out of this header. The labels must cover only the buttons the style asks for, with YES_NO and OK_CANCEL mixed correctly, and wxNO_DEFAULT and the icons must pass through untouched. A test should check that each style maps to the right return value and that the labels come from the interface catalog rather than the locale.